The effect's host-facing slider parameter methods need a proper home beside the slider helpers they depend on, and they need to behave well when hosts, the editor and the audio thread all touch the same sliders. Today an index from a host or the editor is not plainly checked: a negative index must be refused, as must one past the last slider. A slider bound that is NaN or infinite must be rejected, because it would make every later position meaningless. Randomize and its undo should keep working, and the host should be told whenever a bound moves the value.

This file already holds the thread-aware slider helpers: expandByCurve and contractByCurve, the text helpers for value, name and unit, and paramUnitIsHz. The AQel methods that hosts and the editor call for parameters are the natural users of these helpers. So I want them written here, built on those helpers rather than on direct field access. The same grouping is happening for latency, chunk and legacy import code, so this file becomes the effect's slider-parameter section.

The first concern is index checking. Hosts pass a long or int32, and a plain less-than test against kNumSliders lets negative values through. I want a single inline isSliderIndex in the shared header. It casts to unsigned long, so that -1 becomes huge and fails the same comparison as kNumSliders does. ExpandSliderValue and ContractSliderValue return their input unchanged for a bad index. IsSliderActive is false for one, and getparameter then returns 0. setparameter returns early before doing any work.

The second concern is threads. currentSettings can be swapped by a program change, so every read goes through a liveSettings accessor that does an acquire load via atomic_ref. Curves go through loadShared, and slider floats go through loadSliderFloat and storeSliderFloat. When a slider moves, the audio side has to see the new value before the changed flag. So storeSliderValue writes the expanded value first and then sets sliderChanged with a release store. The audio side probably takes the flag with acquire before it reads the value; that pairing needs a look on the processing side. setparameter stores only when the slider is active, but it still forwards the host-facing position to the editor if one exists.

The text callbacks return placeholders for inactive sliders. Display gives a single space, name gives "---", and label gives an empty string. They also guard against a null buffer, and they bound their writes with kParamTextSize. SetSliderMin and SetSliderMax reject a non-finite value and a value that would cross the other bound. When the new bound equals the old one they return true and do nothing more. Otherwise they store the bound and pull sliderValue inside the new range if needed. Then they call setParameterAutomated with the re-contracted position, because the same stored value now sits at a different 0..1 position and the host should record that. I keep the clamp on the stored value rather than the normalized one, since the stored value is in slider units.

RandomizeSliders skips sliders for which sliderIsRandomizable is false and clears their undo flag. For the others it saves the current position and then sets a new one from std::rand() scaled by 2^-31. With a full 31-bit rand that scaling gives positions from 0 up to 1. If RAND_MAX is smaller on some platform the range narrows, which probably needs a look. UndoParameterChanges swaps each saved position with the current one, so a second undo redoes the change.

Tests should pin down the following. isSliderIndex refuses -1 and kNumSliders and accepts 0 and kNumSliders-1. SetSliderMin returns false for NaN, for infinity and for a value above the max, and true without notifying when nothing changes. Raising the min above the value moves the value up to the min, and lowering the max below it moves it down. Inactive sliders read 0 and give the placeholder texts. Randomize followed by undo restores the earlier positions.